The MVOTA update server reassembles packets with its own logic instead of sharing the reassembly the transfer protocol already uses. Two copies of the same fragment rules can drift apart. It should reassemble the same way while keeping its current error and drop behaviour.

Today the server collects each packet's fragments into one 528-byte body buffer with logic of its own. A first fragment whose length field could never fit, or that leaves no room for the CRC, is answered at once and dropped. Any error, including a later fragment that overflows the buffer, ends the packet being reassembled, so the next Rx write starts a new one. The transfer protocol does the same job through prof_packet.h. I want the update server to go through that path too, so there is one set of rules for fragment boundaries and overflow instead of a near-copy that can drift.

The behaviour above must survive the switch. The shared reassembler probably needs to accept the 528-byte buffer and still report the early "cannot fit / no CRC room" case. That report lets the server answer the first fragment immediately rather than waiting for more. Outside bytes still go through the checked byte reader. The header comment should say where reassembly now lives, and I'm also dropping the loose "stack's" wording there.

Tests should cover four cases:
- an oversized or CRC-less length in a first fragment gets an immediate answer and is dropped;
- an overflowing continuation fragment ends the packet;
- after any error, the next write is treated as a fresh first fragment;
- a well-formed multi-fragment packet of exactly the buffer size still reassembles.